Today the "save changes before closing?" question only exists inside the window's close path. Nothing outside a window, such as quitting the app or closing every document at once, can ask a document whether it may close, or bring its windows forward. Closing a document also leaves it registered with the app's document list, so stale entries pile up. The wanted outcome is a document-level close check with the same Save / Don't Save / Cancel choices, and documents that leave the app's list when they close.

Right now WindowController::performClose builds the Alert itself. The alert takes closeQuestionMessage, the informative text and the three buttons. On Save it calls saveDocumentWithDelegate and closes only when the save succeeds, and on Don't Save it closes. Document::close tears down its window controllers and schedules them for deletion, but nothing tells the new DocumentController, which holds the document list and parents each added document. I am moving the question into Document as canCloseDocument, which reports a bool through a callback. Then performClose just maps true to closeApproved, and a controller-level close-all or quit can reuse the same decision without going through a window.

If the document is not edited, canCloseDocument answers true at once. The alert is sheet-modal on appropriateWindowForDocModalOperations. The callback captures a QPointer to the document, so if the document dies while the sheet is open, Save reports false instead of touching a dangling pointer. Cancel and any other return code report false. I also add showWindows, which shows, raises and activates each controller's window; openDocumentWithContentsOfFile uses it to bring forward an already-open file. At the end of close I call removeDocument. It emits documentRemoved and calls deleteLater when the controller is the parent.

Tests should check three things. An unedited document closes without an alert. Don't Save closes and Cancel does not, with the alert responder answering. A closed document drops out of the controller's documents list once deferred deletes are flushed.